The test fixtures build their glyph databases from their own copies of the schema SQL under tests/fixtures/schema, and they keep their own list of the five database files. These can drift from what the program really creates. Tests should use the program's own schema and file list so that they check the real thing.

Today the fixtures header declares its own databaseFiles list of the five .mdb names in opening order. buildDatabase runs schema/common.sql and then schema/<name>.sql, both read from tests/fixtures, and the glyph fixture's build() does the same for glyphkeep.mdb. The new builder tests compare sqlite_master against fixtures::buildDatabases, so a private test copy of the schema would make that comparison meaningless. The fixtures should instead take the schema and the file list from the shared GlyphSchema header. I'll keep the name fixtures::databaseFiles with a using-declaration so that existing callers still compile.

buildDatabase and build() both switch to glyphSchema::schemaScript(fileName). That script probably has to include the common part, so I need to check that it does. The header comment should also stop pointing at tests/fixtures/schema. Once nothing reads the old schema SQL files, they can probably be deleted. A test should pin down that a built database holds exactly the schema objects of a schema-only fixture, file by file.